The action editor dialog's spacing is uneven. The path box sits 3 pixels from its browse button, and the hot key label runs to 2 pixels from the hot key field. Adjacent controls should be 4 pixels apart, like the other dialogs, so the layout looks consistent.

In the TfrmActionEditor constructor, edtPath starts at x 8 with width 183, so it ends at 191. btnPath starts at 194, which leaves a 3-pixel gap. lblHotKey starts at 8 with width 50 and ends at 58, while htkHotKey starts at 60, a 2-pixel gap. The clip editor's button row is being respaced to 4 pixels too, so I'm matching that spacing here.

I'd rather trim the left-hand controls than move the right-hand ones. btnPath and htkHotKey both end at 217, the shared right edge the other full-width controls use, so moving them would break that alignment. I set edtPath's width to 182 and lblHotKey's width to 48. The hot key caption still has to fit in 48 pixels. If its text or access-key marker changes, it probably needs a check at the dialog's font. A layout check should confirm each gap is exactly 4 and the right edges stay at 217.